Norvo is to ship a set of built-in card styles alongside the user's saved ones. They should be listed first and can be worn like any other style, but nobody may edit, rename or delete them through the style library. Attempting any of those should leave the shipped file untouched and explain in the status line that the style comes with Norvo and must be duplicated to be changed. A duplicate should be an ordinary user style. Without this, users could damage or lose the shipped styles.

Today the library treats every style as a file in the user's styles folder. `load` builds its cache stamp from `StyleFiles::folder() / (name + ".json")`, and `save`, `rename` and `remove` hand the work to `change` without asking where the style lives. Once `StyleFiles` also knows a bundled folder, two things follow. First, that hard-coded path gives the wrong stamp for a bundled style, so `load` should stamp whatever `StyleFiles::fileOf(name)` resolves to. Second, nothing stops a write against a shipped style.

I'll add one helper, `refuseBundled`. It asks `StyleFiles::isBundled`, sets the status message and reports whether to refuse. `save`, `rename` and `remove` each call it first. `rename` must still call `then(false)` so its caller learns the rename failed. `duplicate` stays unguarded, because copying is exactly how a user makes a bundled style their own. `isBundled` is false when a same-named file exists in the user folder, so a user file that shadows a bundled one can still be edited. The refusal happens in the library rather than only in the editor, which will also grey out its grid of fields and delete button, because the library is the one gate every caller goes through.

A test should wear the first bundled style, then try to save an edited copy and remove it. It should check that the status mentions "comes with Norvo", that no file appears in the user folder, and that the style is still bundled. Duplicating should then produce " copy" as a user style, listed after all the bundled names and loading without a problem.